Each stored rip setting (video and audio choices, the overwrite, shutdown, open-folder, lock and eject flags, rip selection and the subtitle options) is spelled out separately in several places: its settings-movie variable names, the field that holds it, the copy back into the main window when the settings dialog is accepted, and the save to the profile. Adding or renaming a setting means editing all of these by hand, and missing one silently loses that setting. Each stored setting should be described once, with its movie variables next to it, and the movie and profile behaviour must stay exactly as it is.

Right now the settings_var namespace in this vocabulary header lists every settings-movie variable by hand: the selected value of each stored setting (kVideoCodec, kAudioRate, kShutdown, kSubtitleForced and so on) and most of the option lists (kVideoMethodList, kAudioBitrateList, kSubtitleModeList and others). The same settings are then handled again field by field: CRipperDlg::RunSettingsDialog copies seventeen members from the dialog's RipSettings one at a time, and SaveSettings takes a SettingsSelections struct whose fields the tests fill positionally or by name. Nothing ties these lists together, which is the real cause of the maintenance trouble.

I am moving each stored setting's variables into settings/setting_table.h, one row per setting, still inside namespace settings_var so callers keep writing settings_var::kVideoMethod. This header includes the table, so anything that only includes the vocabulary still sees every name. Only the names that are not stored settings stay here: kVideoCodecList, kAudioCodecList, kVideoReady and kAudioReady. The codec lists are probably filled from the codec configuration rather than from a setting row, so they stay beside the readiness flags. I keep every string exactly as it is, including the odd "_root.stutdown" and the scale list being "_root.video_channel", because the movie reads those names; correcting them would break the link with the movie.

With the table in place, RunSettingsDialog calls CopySettings, leaving mux alone since each rip sets it, and SaveSettings takes a lookup from variable name to the movie's text instead of a struct. The files that use these names need to include the table directly, and the tests build a map keyed by the settings_var constants and pass a lambda that calls chosen.at. A missing row then throws instead of quietly saving an empty value. The tests should keep checking the exact ini keys and texts, including that "TRUE" does not count as true, so that the change in structure alters no behaviour.